Searching for names and values does not reliably find what was written. An object created with an escaped dot in its name, like "a\.b.Acme", should be found by searching its relative name as written, by a wildcard, or in plain form. A title stored with extra spaces and mixed case should be found by case-insensitive equality, with spacing differences ignored and trailing wildcards allowed. Users expect to find what they typed.

The suite already checks that every object has its own name that leads back to it, but nothing checks the written forms of a name or value against search filters. My guess is that the matching compares escaped and unescaped forms of an RDN differently. It probably also compares case-insensitive string values raw, without first folding case and collapsing runs of whitespace on both the stored value and the filter operand. The fix should likely make one normalization serve the stored side, the filter side and wildcard patterns alike. Patching the search path alone is probably not enough, because equality and wildcard matching need to agree. Which code paths need changing still needs a look.

The test should create "a\.b.Acme" and search the subtree of Acme on FTOK_RDN with FTOK_ANAME. Each of "a\.b", "A\.*" and "a.b" must yield exactly that one name, so escaped, case-folded wildcard and unescaped forms all match. It should then add a Title "  Lead  Dev " to Carl.IT.Acme and search from [Root] with FTOK_EQ. Each of "Lead Dev", "lead dev ", the exact stored string and "Lead D*" must return only Carl. That covers collapsed inner spaces, leading and trailing spaces, case and a trailing wildcard.